The report menu dialog (TFormListe) is placed by its owner window. When the owner sits in a screen corner, the menu opens there too and can end up partly off-screen or awkwardly placed. The menu should always open centred on the available area of its screen, wherever its owner stands.

Today TFormListe::showEvent marks the form loaded, switches Caps Lock on and hands off to QDialog::showEvent. Nothing there sets the position. Qt then centres the dialog over its parent, so an owner at the top-left corner drags the menu into that corner. I will recentre it in showEvent after the base call. I take frameGeometry(), move its centre to screen()->availableGeometry().center() and move() to the resulting top-left. Using the frame rather than geometry() keeps the title bar inside the centring. Using the available area keeps taskbars out of the sum. I guard for a null screen(). Doing it on every show means a hide and show also recentres. The file containing TFormListe::showEvent also needs the QScreen include.

The test builds an owner at 0,0 sized 200 by 150 and shows it. It then shows the menu over that owner. It asserts the menu's frame centre lies within a Manhattan distance of 2 of the available-area centre, which allows for rounding. It prints the actual centre when it fails. The test file needs QScreen included as well.